Several checker source files have drifted from the project's formatter style. Some lines run past the width limit, some call arguments and initializer tables are wrapped by hand, and a few if/else pairs sit on one line. As a result, running the formatter over the tree produces a large, noisy rewrite, and reviews of real changes get mixed with unrelated whitespace. Bring these files, and the others touched alongside them, into line with the formatter's output so that a format check reports nothing. Program behaviour, messages and tables must stay exactly as they are.

Right now the checks in this file build their messages with long expressions that were wrapped by hand. In CheckEncoding the whole AddAtByte call is packed after the opening parenthesis, so the Text argument spills far to the right. CheckLineEnds has a range-for over an initializer list of std::pair<int, const char*> that doesn't fit on one line, and its "line ends are …" message is one overlong concatenation. In CheckEscapes the bad-escape message puts the first literal on the same line as the `+ sEscape +`, with its continuation lined up by hand. In CheckBidi the kOpeners table is column-aligned under its opening brace, and the PDF and PDI branches keep each if and its else on single lines.

None of this is a bug, but it doesn't match what the formatter writes. The other files in the same sweep show the same drift in different spots: hand-aligned trailing comments on enum members and struct fields, a switch whose short cases are expanded over two lines, a sprintf1 declaration wrapped early, and a PO header string broken at odd operators. So this is a tree-wide reformat, not a fix local to this file.

I'll let the formatter decide every break instead of re-wrapping by hand. Hand-tuning a layout that looks nicer would just drift again the next time someone runs the tool, which is exactly the problem I'm removing. In particular, the one-line `if (...) stray(...); else open.pop_back();` forms get expanded, because the style doesn't keep short if/else on one line. By contrast, the switch in SeverityName and the Text case in LocalizeControls get collapsed onto single lines, because short case labels are allowed there. I accept both directions as they come out.

The edge cases I need to watch are ones where whitespace could change meaning. In the bad-escape message, two adjacent u"" literals are joined by the compiler. Moving the break between them keeps the concatenation and the text identical, and the `'\\\\'` escape is untouched. The kOpeners table keeps the same seven entries in the same order, with the same bIsolate flags. That matters because the opener loop matches on those characters and the PDI search depends on those flags. Expanding the if/else pairs is harmless because each branch is a single statement, so there is no dangling-else risk. The string pieces in the line-end and encoding messages only move between lines, and no literal is split mid-word.

Beyond this file, the other files in the sweep still need the same treatment. The kProperties table in the localization code goes to one entry per line. That is fine because its comment says the entries are matched in order, and the order doesn't change. The LogEntry, Encoding and SourceLine comment columns get realigned. I should also check whether any remaining sources were skipped, so that the whole tree is clean and not just the files I happened to open.

A test can't observe formatting, so what I want to pin down is that behaviour is unchanged. The existing lngcheck tests for the encoding, line-ending, bad-escape and bidi diagnostics should still produce byte-identical messages, and the PO export header should be the same. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. Ideally that check also runs in CI so the drift doesn't come back.